When a tag's declared size runs past its real end and hides audio frames, the scan records those hidden frames as one layout run. That record does not match what the ordinary frame scan records for the same frames. A frame with reserved emphasis is counted inside the run, though normally it belongs to no run. A later file's Xing/Info or VBRI header frame does not open a run of its own. Repairs built from this layout then disagree with the check. Hidden frames should be laid out exactly as they would be anywhere else in the stream.

Today take_hidden_audio walks the frames that sit after a tag's true end but inside its declared size. It counts them in the scan totals and, at the very end, pushes a single frame_run from run_start to n.bytes_read. That run carries every frame's count and samples, and the first frame's word. The rest of the scanner builds runs differently. The comment I am adding says frame_of_stream_whole leaves a frame with reserved emphasis out of every run, and a second file's header frame opens a new run. Because of the mismatch, the repair planner works from a layout that puts a reserved-emphasis frame mid-run. It also merges a second file's header into the audio before it, so the plan it produces does not match what the check reads.

My fix is to make the hidden-audio walk split runs as it goes. I use a small end_run lambda that pushes the current run if it has any frames, respects layout_limit, sets w.layout_overflow when full, and resets frames, samples and first_word. A frame whose low two bits equal 2 (reserved emphasis) closes the current run, and the next run starts just past it. It is still counted in good_frames, run_length, play time and bitrate stats, as before. Any other frame joins the current run and sets first_word if it is the run's first. After the loop and the consume of the straddling frame's rest, end_run(n.bytes_read) closes the last run. This replaces the old unconditional push, so an empty trailing run is no longer recorded.

For the header-frame split, frames after the stream's first need the same test that carries_vbr_header already makes. I pull that test out as holds_vbr_header, which requires both the header text and a header that find_vbr_header parses. I also lift the 70-byte window into a shared constant. In carries_vbr_header the peek now clamps to the space left after the header and CRC bytes instead of a flat 64. So when there is no CRC, the window fills all 70 bytes rather than stopping at 68. In take_hidden_audio the bytes come from across_tag_end, so I copy up to the smallest of the reach, the frame length and what remains in bytes. If that frame holds a header, I end the run before it and start a new run at its start. The check only applies when w.frames is nonzero, because the stream's first frame already goes through its own LAME handling.

The edge cases need care. If the very first hidden frame has reserved emphasis, it is now excluded from the run too. first_word no longer comes from it, because I stopped setting first_word in the w.frames == 0 branch. A header frame that also has reserved emphasis opens a run, then immediately closes it empty, which end_run ignores. Consecutive emphasis frames leave no empty runs behind.

The planner has to cope with a first kept frame that was not the check's header frame. That happens, for example, when the first frame is dropped and a stale header frame opens the next run. So the planner should read the first kept frame as the header frame, but trust the check's music CRC facts only when that frame is the vbr_frame the check read. Those companion changes need to go in alongside this one.

Tests should pin down both cases end to end. A leading ID3v2 tag whose size hides two frames and part of a third, the second of them with reserved emphasis, should produce an id3v2_size_corrected repair whose output passes the check. A reserved-emphasis frame ahead of a LAME header frame with stale counts should give vbr_header_rebuilt.